The picture-painting tests save their bitmaps under bare file names, so PNGs pile up in whatever directory the tests run from. Nothing checks that a PNG was actually written beyond the return code. Each saved picture should go somewhere temporary that is cleaned up, and the test should confirm a real PNG file appears.

Today the `Picture` helper in these paint tests copies the bare `name` into `ImagePath` and calls `SaveBitmapImage`, expecting `S_OK`. The file lands relative to the current directory and is never removed, so repeated runs leave stray images behind. The only check is that the call reports success, not that a file with PNG content exists. I want each `Picture` to own a temporary folder that goes away when the picture does. The test support header probably already provides `TempFolder` with `File(name)` and a `ReadTestFile` helper, since other tests use a folder's `File` this way. Those helpers still need a check. Putting the folder in the struct ties its lifetime to the picture.

`folder` is declared before `p`, so it is constructed first and destroyed after `ReleasePictureDC`. `Save` builds the full path, copies it into `ImagePath`, saves, and then reads the file back. The check compares its first eight bytes against the PNG signature. That signature contains a NUL-free `\x1a`, but I build it with an explicit length so nothing gets cut off. If the file is missing or short, `substr` yields a shorter string and the comparison fails cleanly, with `name` attached to the message.